The per-channel summary line from the streaming command reports frames, rate, bitrate, key frames and reconnects. It says nothing about frames the driver lost. Users want each channel's line to also show the driver's loss figures, such as kernel drops and sequence gaps, so a clean-looking run does not hide loss.

Today a ChannelResult holds the device path, the StreamFigures and a reconnect count, and FormatChannelLine builds a single line from those plus the state, fps and kbps. The driver already reports loss, kernel drops and sequence gaps, in its status text. None of that reaches the summary, so a channel can report a steady frame rate while frames are being dropped underneath. I am adding a string field to ChannelResult to carry the driver's status text as it is. I am not adding separate numeric counters because I would rather not parse or guess at the driver's wording. The header comment for FormatChannelLine also needs updating: the example output gets the resolution and a second line reading "kernel drops 0, sequence gaps 0".

The field can be empty when the driver said nothing. In that case the formatter should probably leave the second line off instead of printing a blank one. RunStream still needs a look to see where it gets the status text and how it fills the new field. A test should pin down the formatted output both with and without a loss string.